IVF-indexed vector queries spend much of their scoring time fetching candidate rows, which lie scattered across the column's storage, so every candidate costs a separate trip to memory. When the same documents are queried repeatedly without writes, that cost repeats each time. Once a collection's documents have been queried several times at the same write generation, scoring should read memory in sequence. The results and scores must stay identical, and collections that are written to every query or two must not pay any extra cost.

Today the IVF search hands back only candidate slots and a path. The executor then reads each candidate's floats from the store's dense rows by slot, and those rows are spread over the whole column. The document source interface has no way to expose a slot's contiguous row or its dimension. Because of that, the search side cannot lay rows out in posting order even though it already keeps a per-generation slot table in its cache. The caller also finds the column's structure a second time through ivf_structure_for, although the schema's column_ivf_structure is already at hand.

I plan to add dense_row and row_dim to IvfDocSource, with defaults of null and 0. Sources without rows then simply never get copies. IvfCandidates gains a rows vector, which is either empty or holds one pointer per slot, where a null pointer means "read the store". A type-erased shared_ptr hold keeps the copy alive while the executor scores. The request also carries column_structure, so the cache lookup can be skipped when the caller has the structure. Tying the copy to the existing slot-table entry, with a use count, means it is built only after repeated queries on one generation and is dropped when the generation changes. An eager copy would be wasted on write-heavy collections.

Edge cases: documents without a row need a present flag so their entries stay null. Uncovered slots appended after the IVF candidates push the slot list past the rows vector, so the caller must pad rows with nulls to slots.size(). A test should check that after several queries every row pointer is non-null. Each pointer should differ from the store's row yet hold equal bytes. A new generation should return empty rows at first, then copies that show the updated vector.